When a live session starts, the constructor asks the profile for its device up to three times: once for recording, once for notifications and once for the depth sensor lookup. The setup should get the device once and reuse it, so each step is known to act on the same device handle.

Right now the Session constructor has two separate `!playback` blocks. The first one checks `config.record_to_file` and stores `profile.get_device()` in `recordDevice`, then hands that to `links.recorder->Hold`. The second one calls `profile.get_device()` again for `ListenToNotifications`, and a third time for `FindSensor<rs2::depth_sensor>`. Each call probably builds a fresh rs2::device wrapper. That is extra work, and it means recording, notifications and sensor lookup may each hold a different handle object.

I'm merging the two blocks into one `!playback` block. It fetches a const `rs2::device` once, nests the record-to-file check inside, and passes that same device to all three uses. The behaviour stays the same. Recording still needs both live mode and a non-empty `record_to_file`. A missing depth sensor is still caught and swallowed. In playback mode none of this runs. A test should check that a live session with recording holds the device, registers notifications, and finds the depth sensor.